The command-line option table uses the name "spec" for its entries, in both the struct and the lookup variable. The word reads as if it meant a full option specification, when each entry is only a simple per-command rule: the command, the option name and how many values follow it. The naming should say what the entries are. This is a rename only, and parsing behaviour must not change.

At present the struct `OptionSpec` describes one allowed option: the command it belongs to, the option name and the number of values it takes. The table `kOptions` holds these entries. `ReadOptions` first rejects any command other than init, sample, check or import. It then walks the arguments from index 2, looks up the matching entry in a local pointer called `spec`, and rejects the input in four cases: an unknown option, an option given twice, too few remaining arguments (`i + spec->values >= args.size()`), or an empty value. The plan is to rename the type to `OptionRule` and the local to `rule`. That keeps the type and the variable consistent, and "rule" fits what an entry actually is, a constraint on what may follow a command.

I am only renaming, so the table contents, the bounds check, the empty-value check and the `i += 1 + values` step all stay exactly as they are. The type lives in this file. Other code that mentions `OptionSpec` probably does not exist, but I will search the project to be sure. No tests need to be written for the rename itself. Existing tests of option parsing should still pass, for example duplicate `--force`, `--period` with a single value, and an empty `--seed`. Those tests are what confirm the behaviour did not change.